Building a spreadsheet report is slower than it should be. Each row's cell storage grows one cell at a time as cells are added, so it reallocates repeatedly. That cost is paid on every row of large reports. Filling rows should cost fewer allocations without changing what the workbook contains.

TXlsBook::cell resizes rows_ when needed and takes the RowCells for the row. It finds the column's place with placeOf and inserts a new Cell there if the column is not present yet. A fresh RowCells starts with no capacity. The first few insertions each reallocate and move the cells already placed. Most report rows hold only a handful of cells, so that early growth is most of the allocation churn.

My fix: when a row's capacity is zero at the moment a cell is asked for, reserve a small fixed number of cells up front, kRowRoom (four). Checking capacity rather than size means the reservation happens once per row and never shrinks or fights a row that has already grown. Rows resized into existence but never touched stay empty and cost nothing. I don't want a larger per-sheet reservation, because sparse sheets would waste memory. This is capacity only, so ordering and lookup through placeOf are unaffected. A test should confirm that cells filled out of column order still come back sorted, and that rows with more than four cells still work.